The level tool can dump and build level files, but it gives no way to check one without building it. I want a check command that takes one or more level files, binary or text. For each file it prints one line per finding, prefixed by the file's name and marked as a warning or an error. It fails only when at least one error is found, so that authors see suspicious geometry without being blocked by it.

The tool already has dump and build, and the existing test proves a damaged .lev is refused while a good one round-trips. What is missing is a way to ask "is this level sane?" that reports everything rather than stopping at the first failure. I'm splitting findings into errors, such as the game refusing the file as damaged, and warnings, such as a wall wound clockwise, whose contacts then push bodies into it. Only errors should make the exit status 1. Warnings still leave it at 0, so check can run in scripts without noisy levels breaking them.

The command needs to accept several paths and keep going after a bad one. Each line should start with the path exactly as given, then ": error: " or ": warning: ". The warning text should number the wall, as in "wall 1". The test should use a text level whose first wall runs clockwise and pin the full output: exactly one warning line and exit 0. It should then pass the damaged .lev together with that text file and expect exit 1, with the output starting with the refusal message for the damaged file. Only that prefix should be pinned, so the wording that follows can change.